The stage-play shell used by the capture tool, the GL tests and the preview programs always advances the game one tick per presented frame. Scripts need to play a stage at several ticks per frame, the way the game's clock feeds slow frames. That would exercise that path and reach late moments in fewer rendered frames.

Today ScriptShell::EndStageFrame hard-sets g_.ticks to 1 before EndScene, so every frame a script sees is exactly one tick of game time. The real game's clock gives more than one tick when a frame takes longer than a tick. So nothing drawn through this shell covers multi-tick frames, and reaching something like the HUD or a clear means presenting many frames. I'll add a plain public int ticksPerFrame beside frame, defaulting to 1, and have EndStageFrame assign it instead of the literal. A field fits how callers already set presented and between on the shell. The default keeps existing scripts unchanged.

Callers that opt in have to rescale their frame numbers. At 3 ticks a frame, moments scripted at frames 90 and 100 move to 30 and 34. The fixture's Play gains an optional ticksPerFrame argument, and StageFrame in the crystal/underwater test sets it to 3. The tests should confirm that the HUD and clear captures, and the effects-on/off comparisons, still hold at the rescaled frames.